Listing serial ports is slow: every enumeration works out which process holds each port, and that lookup reads all of /proc. It should run only when ports are actually listed. The listing should still say who holds each port, and tests should be able to check this without real processes.

Today AddPort, in the enumeration code, fills port.user by calling DeviceHolder for every tty it finds. That means every caller of enumeratePorts pays for a scan of /proc, even when it only needs names or access facts. Only ListPorts prints the holder. So I will take the holder lookup out of AddPort and do it in ListPorts. I will call it through system.lookups.holder, skipping it when that is null, instead of calling DeviceHolder directly. That keeps the lookup injectable, so a test can pass a fake. It means EnumeratedPorts has to return a mutable PortTable&, because ListPorts now writes into the static table. The device_holder_posix.h include can come out of the enumeration file. Whoever builds the real ProgramSystem probably has to set lookups.holder to DeviceHolder, and I still need to check that.

The test harness now passes a FailureLookups member in place of the empty braces, so the test can set holder. The test should list two ports where only one is held. It should check that the held port's line ends with "held by minicom (process 42)" and that the other port's line has no holder text. I also need to confirm that an empty list still prints its message to the error stream.